An exact-analysis run can print moments and reactions that belong to sections its design later changed. The exact run should re-solve and redesign until no member's section changes. It should report how many rounds that took. If the sections never settle, the report and JSON output should name the members whose sections were still changing, so nobody trusts forces that don't match the printed sections.

Today the job tracks whether loads went beyond the catalogue chain. It has no record of how many times an exact run solved and designed, and no record of whether the design settled. In a steel portal, the section selection can move the columns after the last solve of the pass loop. The corner moment then belongs to sections the report no longer prints. Once the driver loops until the design holds, the job needs a round count, a settled flag and a per-member marker. reset() has to clear the count to 0 and the flag to true, so a moment-distribution run reports nothing extra.

In this file I'm adding the reset defaults and a small helper that collects members 1..NM whose StillChanging entry equals 1. The report lines and the JSON writer both need that list, and sharing the helper keeps them in agreement. The driver loop itself lives elsewhere and still needs a look. A test should build a steel portal whose sections change after the first solve. It should check that the run settles after more than one round and that the end moments and reactions match an exact solve of the reported sections. It should also check that the rounds line appears in the results text.